Many setters across the engine each hand-write the same retain-new, release-old, assign sequence for reference-counted fields, and the TMX code uses its own variant. This boilerplate should be unified behind one shared engine-wide helper, so every retained setter behaves identically and stays consistent.

CCTexture2D::setShaderProgram retains the incoming program if it is non-null, releases the current m_pShaderProgram if set, then stores the new pointer. That order matters, because storing the same program again must not drop it to zero first. The same seven lines appear in CCNode, CCSprite, CCTextureAtlas, CCClippingNode, CCParticleSystem and the HTTP request's target, while the TMX classes call tmx::exchangeRetained. There is already an assignRetained template with exactly this ordering, but it sits in a narrower internal header next to autoreleasedIf. I am moving both into the main engine header so every setter can use one function, rather than widening the tmx helper or keeping the copies.

Here I replace the setter body with assignRetained(m_pShaderProgram, program). I also fold the wrapped m_tContentSize line in initWithPVRFile onto one line. Behaviour must stay the same, so tests should pin down three things: re-setting the same program keeps it alive, setting nullptr releases the old one, and a new program's reference count goes up by one.